The connection points accept any number of sinks, and a table cannot be told to take at most some number of them. It should be possible to give a table a limit. At the limit, advise fails with CONNECT_E_ADVISELIMIT, the cookie comes back as zero, the refused sink is left unreferenced, and a place frees up again once a connection leaves. Separately, Unadvise should not return while another thread is still inside a call to that sink, because callers tear sinks down right after it returns. A sink that unadvises itself from inside its own call must still work and must not hang.

The file's header says it covers an object living inside its owner, the sink table's slots, cookies and moves, and the enumerators. Nothing in it touches limits or threads. I need to look at how `platform::sink_table` raises events today. My guess is that it walks its slots and calls each sink, with nothing to say whether a call is still running on some other thread. If so, `unadvise` can clear the slot and return at once, and the caller may then release or destroy a sink that another thread is still executing. That is the real hazard here. The limit is simpler: a table with a maximum number of connections is a normal connection-point feature, and CONNECT_E_ADVISELIMIT is the standard answer when it is full.

For the limit, the table's constructor takes the interface id plus a maximum. I count against live connections, the same number `connected()` reports, and not against cookies ever issued. That way an unadvise frees a place. With a limit of 0 every advise is refused. On refusal the out cookie must be written as zero even if the caller passed something else in, and any reference taken on the sink must be dropped again. The test checks both: the cookie starts at 7, and `b->refs()` must be back at 1.

For threads, the obvious shortcut is to hold the table's lock for the whole raise. I reject it, because a sink that calls back into the table from its own handler would then deadlock on itself. Another option the code suggests is to copy the sinks out with AddRef and call them unlocked. That keeps the object alive, but Unadvise still returns while the call is running, which is exactly what callers cannot live with. So I want each slot to track calls in flight, and `unadvise` should clear the slot so no new call starts. It then waits until the in-flight count for that slot drops to zero.

The edge case is a sink that unadvises itself while it hears the event. If `unadvise` waits for every in-flight call, it waits for the call it is sitting inside and never returns. The table needs to know which threads are currently raising through a slot, probably by recording the calling thread's id, or a per-thread marker, when a call starts. Then `unadvise` skips its own thread's call and waits only on others. Once the slot is cleared, a second tick must not reach that sink.

To pin this down I add three tests. The limit test covers a refusing table and a table with room for one sink, including the refusal, the release of the refused sink, and reuse of a freed place. The thread test uses a sink that spins until told to go on. One thread raises a tick and, once the sink has entered, a second thread calls Unadvise. After a short sleep Unadvise must not have returned. The sink is then released, both threads are joined, and the test checks that the call had ended before Unadvise came back. A final tick must reach nobody and leave zero connected. The self-unadvise test ticks twice and expects exactly one call and zero connections.

The header comment needs to mention the limit and calls from other threads. The file also needs atomic, chrono and thread included. Where the new test declares its own sink classes, they should follow the existing pattern of `platform::implements` on ITick.